Opening a large document uses far more memory than it should, and much of it goes to bookkeeping rather than to the text itself. Every keyed list carries its own hash index from the first key, and most lists are tiny, such as the children of a single paragraph. A document with thousands of paragraphs therefore pays roughly a kilobyte of index per paragraph for lists that usually hold only a handful of entries. I want short lists to cost little while long lists keep their constant-time lookups. Key order, duplicate-key errors and missing-key errors must behave exactly as they do now.

Right now KeyedList keeps a std::list of key/value pairs plus a QHash from key to list iterator, and every operation goes through that hash. Exists asks m_index.contains, at uses constFind and throws error 5 when the key is missing, requireNew raises KeyNotUnique through the hash, and insertAt and Remove update it each time. The hash exists for every list from its first key, and its base cost is roughly a kilobyte even for one entry. Most lists are the child lists of single paragraphs, so with thousands of paragraphs that overhead dominates the memory a document costs.

My plan is to leave a list without an index while it is small and search it linearly. Once it first reaches kIndexFrom items (16), I build the hash in one pass and keep it from then on. I considered dropping the hash altogether, but the class comment promises constant-time lookups for lists of many thousand paragraphs, and the main paragraph map needs that. I also considered dropping the index again when a list shrinks below 16. That would cause rebuild churn around the threshold, so an m_indexed flag stays set until Clear. Clear assigns an empty QHash rather than calling clear(); either one releases the allocated buckets, and the point is to give the memory back. Clear also resets the flag.

All lookups go through one private find that returns a list iterator. It uses the hash when indexed and otherwise walks the list comparing keys. Because find is const, it needs a const_cast to hand back a mutable iterator, the same way at already returns a non-const iterator from a const method. Exists, at and requireNew all use find, so the error codes and messages stay the same. Remove only touches the hash when the list is indexed. When the index is built, it is reserved to the current size and filled with every item, including the one just inserted, and only then is the flag set.

Tests should check that lists just below, at and above 16 items all report Exists correctly and throw on missing or duplicate keys. They should check that removing items after indexing keeps lookups consistent, that Clear followed by refilling rebuilds the index, and that Keys order is unchanged. The peak-memory benchmark, which now reports growth beyond a baseline, should show the drop.